The generator and dialog test suites overlap a lot. Range checks and sweep shapes are verified both in the core tests and again in the dialog tests. Some of the core checks also duplicate each other. This makes the suite slower and harder to maintain. The core tests should own the signal behaviour, and the dialog tests should only check what the dialogs themselves do. The overall coverage should stay as it is.

The core suite for FrequencySweepGenerator has a test, TheShapeIsAtItsNamedValueHalfWay. For every characteristic it builds a 2 s sweep from 1000 to 10000 Hz at 48 kHz. It reads the frequency from interpolated zero crossings within about 1 ms of the middle and compares it to NamedShape at that centre, within 0.5 %. The test just before it, EveryCharacteristicRunsFromStartToStopAlongItsShape, already follows each characteristic along its shape from start to stop. So the half-way check probably adds little beyond it, while costing another full 2 s sweep for each characteristic. I am dropping it and keeping the broader test.

This fits a wider cleanup. The dialog tests lose their own FrequencyAt helper and the per-characteristic shape lambdas. They keep only the fact that the index, the frequencies and the level are handed over, and they note that characteristics are measured in core. The dialog error tables shrink to the cases that show which fields get emptied or reset. In the envelope tests, the multi-thread coverage from the 3 s signal moves into the stereo-offset test, with the tolerances other than the channel-sum check loosened to 1e-9. Before removing anything I still need to confirm that EveryCharacteristicRunsFromStartToStopAlongItsShape covers the middle of the sweep closely enough. I also need to check that NamedShape and the local zero-crossing code are still used elsewhere in the file, or the build may warn about unused code.